The kingdom screen's price panel shows the label and a bare number, so the coin unit is missing, and other languages cannot give it their own plural forms. The price should read with the word for coins, correctly pluralised for the amount, in every shipped language.

Today TKingdom::_drawPanel builds the price text as txtPrice, a space, and IntToString(CurrentPrice()). The labels come from the kingdom's localized texts file in _SetupBack: line 4 is the "can't afford" message, line 5 the price label, and line 6 the "fully bought" text. There is no unit after the number, and English word order with a bare integer does not suit languages with several plural forms. I will read the next line, line 7, into a new txtCoins. That line holds the plural forms separated by "|" with an {n} placeholder. I will format it through pluralText from data/Language.h instead of hard-coding "coin"/"coins". Putting both the forms and the number's placement in the text file lets each translation own its grammar.

Each shipped language's kingdom texts file now needs that seventh line, and I should check how GetTxtLine and pluralText behave if it is missing. The centring already uses TextWidth(text), so longer strings stay centred. A test should pin pluralText's choice of form for 1 and for several coins, and the substitution of {n}.